When a relayed command closes the player, the plugin always broadcasts "@Warble_fromWinamp_Closed" when the shell's thread handles that close. If the plugin has meanwhile noticed the close on its own and taken up a different, newly running player, scripts are told the player closed while one is in fact running. Only a close of the current player, or with no player known, should be announced.

Today report() runs on a relay thread. It claims the slot with InterlockedCompareExchange and posts MSG_RELAY_RESULT, then MSG_RELAY_CLOSED when closed is set. OnRelayClosed on the shell's thread then broadcasts "@Warble_fromWinamp_Closed" without any check. The closed message says nothing about which player it concerns. So if the close event arrived first and playerStatus.window now holds another player, the late message still announces a close, and scripts wrongly conclude nothing is running.

I plan to record the player the command went to, job->winamp, in a volatile static HWND. The relay thread writes it just before posting the close, and the shell's thread reads it when handling the close. OnRelayClosed returns quietly when playerStatus.window is set and differs from that recorded window. When no player is known, it still broadcasts. Passing the HWND in wParam would also work, but the result message already uses both parameters. A single static is acceptable because a newer close simply overwrites an older one, though I should probably check whether two closes in quick succession can race. A test should start a second player before the relayed close is handled and check that no Closed broadcast appears, while the plain close-with-no-other-player case still broadcasts.